The accessibility tests check that each button-like control's "press" action does what a click does. They never check what happens when such a control is disabled, or whether its pressed state is reported. A screen reader should not be offered, and should not be able to trigger, a press on a disabled picture button, link or week box. While a control is held down, it should be announced as pressed.

There is a second gap. A week box whose number is changed through the generic button interface should be announced under its new number, and it should stay a plain push button even though it is checkable.

Separately, the link-recording test helper is copied into several test files and should be shared.

Today the accessibility test file defines its own small Enlaces struct. It installs a link opener through XF::FijarAbridor that records each requested address, and uninstalls it on destruction. The keyboard test file carries an identical copy, plus its own TabHasta loop and an inline lambda version of it. The shared test helpers are gaining Enlaces and TabHasta. So I drop the local struct here and use Ayudas::Enlaces in laAccionDePulsarHaceLoQueElClic. The keyboard tests do the same. The behaviour stays the same: the constructor installs the recorder and the destructor clears it.

The real gap is coverage. laAccionDePulsarHaceLoQueElClic only exercises enabled controls. Nothing pins down that disabling a BotonImagen, an Enlace or a CasillaSemana withdraws the press action from its accessible interface. Nothing checks that invoking the press action anyway produces no click, or that the pressed state follows setDown. I'm adding unControlDesactivadoNoSePulsa, which loops over one of each control.

For each control, the test:
- connects a counter to clicked and disables the control;
- asserts the press action is not among the actions and calls doAction anyway;
- waits about 150 ms, because the press likely goes through animateClick and its release comes after a delay, so checking immediately would miss a late click;
- asserts zero clicks;
- re-enables the control and asserts the action is back;
- asserts the control is not pressed, then sets it down and asserts that the state reports pressed.

I use QVERIFY2 with the class name so a failure says which control broke.

The week box also needs two checks. First, its name must track text set through the QAbstractButton base pointer, not only through some CasillaSemana-specific setter. A static_cast to QAbstractButton and setText("7") should yield "Semana 7". Second, a checkable QAbstractButton might be reported with a checkbox-like role, so I assert QAccessible::Button. If either check fails, the accessible interface for these controls probably needs adjusting as well. That is what the test is meant to reveal.

One placement detail: the new method body sits after QTEST_MAIN. That is fine in a single translation unit as long as the slot is declared in the class. I add the declaration to the private slots.